The simulator runs a single corrector per process: one seed, one serial number, one archive, reachable over a pty, one TCP port or one UDP port. Testing a poller against a fleet of hundreds or thousands of devices means starting that many processes and keeping track of them all, which is awkward. I want one simulator process to serve a whole range of TCP ports. Each port should get its own corrector with a distinct seed, and therefore its own serial number and archive. Control commands should reach every corrector, and the request count should be the sum across all of them.

Today the option parser knows --tcp, --udp and --control, each taking one port checked by the shared number() helper against 0..65535. At the end of parsing, the simulator falls back to a pty when neither nTcpPort nor nUdpPort is set. SimOptions holds exactly one TCP port, so a single process serves exactly one corrector. Simulating a fleet therefore means running one process per device, each started with a different --seed.

I'll add a --tcp-range option taking FIRST-LAST. The existing number() helper parses a single value from the argument, so I'll split the argument at the first dash with strchr. That needs <cstring>. I'll pass each half through ToLong with bounds 1..65535. Port 0, meaning "any free port", makes no sense for a range: the range has to be predictable so the client knows where to connect. The results go into the new nTcpFirst and nTcpLast fields, which default to -1. I'll reject a missing dash, either number out of bounds, a last port below the first, and a span wider than kMaxRangePorts (4096). The check is nLast - nFirst >= kMaxRangePorts, so a range covering exactly 4096 ports is allowed. The error message says "want FIRST-LAST, at most 4096 ports", matching how the other options report a bad argument through bad(). One thing to watch is a value such as "-5". strchr finds the leading dash, the first half becomes an empty string, and ToLong should reject it. Whether ToLong rejects empty input still needs a check.

A cap is needed because every port costs a listening socket plus a client descriptor, and each corrector carries its own model, fault plan, responder and control. An unbounded range would run the process out of file descriptors. The main program raises RLIMIT_NOFILE to its hard maximum when a range is requested. The cap still keeps the request sane.

The pty fallback condition must also consider nTcpFirst. Otherwise a user who passes only --tcp-range would get an unwanted pty as well. The range can be combined with --tcp or --udp, and the main corrector keeps the base seed. The server's OpenRange gives the range correctors seed+1, seed+2 and so on. The help text has to explain the seeds, that control commands go to every corrector with 'requests' summing them, and the 'TCP-RANGE <address> <first> <last>' line printed at startup. --bind applies to the range just as it does to --tcp. The server opens the listeners, routes each link to its corrector's responder, and fans commands out through its Execute.

Parser tests should cover these cases:
- A valid range like 5000-5003 sets both fields.
- A reversed range, a missing dash, an out-of-range or zero port, and non-numeric text all fail with the message above.
- A span of exactly 4096 ports passes; 4097 ports fails.
- --tcp-range alone leaves bPty false.

Also worth testing: the help text lists the option, and a startup run prints the TCP-RANGE line with the bind address and both ports.